Algorithms accept a configuration whose quaternion joints have a zero, infinite or NaN norm. That garbage then flows silently into kinematics and dynamics. Any algorithm that validates its arguments should reject such a q up front, with a joint error that names the offending joint and reports the bad norm. The workspace should also be sized for the model's velocity dimension, not just its joint count.

Today `check_sizes` only checks lengths: q must hold `model.nq()` values and each named vector `model.nv()`. Nothing looks at what the values are. Now that the model has quaternion joints, a q can have the right length and still carry a degenerate quaternion. Normalising it or building a rotation from it would give NaNs or a meaningless pose. The error that surfaces later, if one surfaces at all, says nothing about the joint at fault. The shared argument check is the place that catches this once for every algorithm.

I'm widening the function to also loop over `model.quaternion_joints()`. For each one it asks the joint model's `invalid_quaternion_norm` at `q.data() + model.idx_q(i)` and, if a norm comes back, returns `JointError::invalid_quaternion` with the joint's name. Since the function now validates content, the name `check_sizes` is misleading, so I'm renaming it `check_configuration`. I'll update `check_arguments` and the header comment, and any other callers probably need a look. The size checks stay first, so the quaternion read never runs past a short q.

Separately, `check_data` now calls `workspace.resize(n, model.nv())`, so the workspace can hold velocity-sized buffers. Tests should cover three cases: a zero quaternion, a NaN quaternion, and a valid unit quaternion. The first two must be rejected with the joint's name, and the valid one must pass.